The gallery only renders the inspector's gauges, minute, wish-list and editor screens. It never shows how the inspector looks during a disk activity spike or a disk space spike. Those states should be rendered for every palette in light and dark variants, so they can be reviewed visually and regressions get caught.

The gallery test builds the list of expected picture names in nested loops. For each variant (light, dark) and each palette (graphite, phosphor, cobalt, ember) it appends one name per screen prefix. Right now those prefixes cover the inspector gauges, minute, wish-list and editor screens plus three settings screens. The test then checks that each listed picture is written as a non-empty PNG. There are no entries for the inspector's spike states, so nothing proves they render. Once the gallery generator produces them, this test would not notice if one came out empty.

I'm adding two prefixes, "inspector-minute-disk-spike-" and "inspector-disk-space-spike-", into the existing screen list. That way they automatically pick up the same palette-and-variant product and naming scheme as the other screens, rather than getting a separate loop or a hand-written list. The generator side probably needs matching scenes that emit exactly these file names. I still need to check that. The test should then confirm all eight combinations of each new screen exist and are non-empty.